When a help project made on Windows spells file names in a different case than its Urls, the generated pages' breadcrumbs and previous/next links point at names that do not exist on disk. Those links break on case-sensitive servers. Entries that point outside the help also need their own address kept, and they should never appear in a breadcrumb as a page.

In Fill2, the breadcrumb for each accessible item, the NextPage/LastPage links between neighbours, and the ancestor entries pushed for parents with children are all built from item.Url. That is the spelling stored in the project. The file Fill actually read can differ in case; m_pageFiles maps the Url of each page Fill read to that file. The web help writer already resolves this through WebPageUrl, which I am turning into a public TContents::PageUrl. That way Fill2 and the web tree share one rule: the read path relative to RootDir, or otherwise the Url with slashes. I compute PageUrl for the item and for lastItem, and use those results for Breadcrumb and RelativeUrl.

An outside entry's item.Url should be the address web help opens, so I set it from entry.Url when the status is StatusOutside. Such an entry must not become a breadcrumb target for its children, so its ancestor gets an empty URL. Tests should check that a case-mismatched file produces links under the on-disk name. They should also check that an outside parent adds no link to the breadcrumbs beneath it.